The numbers used to renumber subject codes (codes like ABCD123456) are held in a type whose width depends on the platform. On Windows it is only 32 bits, so numbers past about four billion wrap, and a case such as 9999999999 gives a different code there than on Linux. The expected codes in the tests then no longer hold. Numbering should behave the same on every platform, at least up to the full ten digits a code can carry.

Today every counter in the numbering path is `unsigned long`. That covers the argument to `codigoNumerado`, the reference to the next number taken by `primeroLibreDesde`, the map `siguiente_` in `CodigosSinMayusculas`, the `SiguienteNumeroCodigo` map in `Programa`, and the lambdas passed as candidate rules in `renumerar`, `acortarNumerando` and `asignarCodigoMateria`. On LP64 systems that type is 64 bits. On Windows it is 32 bits. A code has room for up to `kLongitudCodigo` digits, and the test already expects `codigoNumerado` with 9999999999 to give "9999999999". That value does not fit in 32 bits, so on Windows it would be truncated before `std::to_string` ever sees it.

The fix is to use `std::uint64_t` everywhere a code number lives, with `<cstdint>` included in the headers. It gives one width on every platform and holds any ten-digit number. `unsigned long long` would also work, but a fixed-width name says what is meant. The type has to change in every place together. `primeroLibreDesde` takes `siguiente` by reference, so the map values in `Programa` and in `CodigosSinMayusculas` must match it exactly, or the reference will not bind. The lambdas' parameter types should follow as well, so that no value gets narrowed on the way into a candidate rule.

The tests should use the same type for their loops, their reference search and the table of expected cases. The case 9999999999 → "9999999999" then checks the wide value on Windows too. The comment about the search stopping before k reaches ten times the taken codes is unaffected by this change.